Importing a .reg file or a script currently adds one journal record for every key and value it touches. A large import floods the undo list and grows the journal file, and taking the import back means undoing each step by hand. Each import should become a single undo step, labelled "Import " plus the file name, that removes everything the import made in one go. Undoing it should also work in the right order: values made by the import must be removed before the keys that were created to hold them.

Right now `RecordAction` pushes every action straight into `lists_.actions`. Both importers record each new key and value this way, so the script round-trip test sees ten records and undoes them one at a time from the end. `UndoAction` can already handle a grouped record: it reads the member actions from the record's `snapshotFile`, decodes them, and undoes each one. But it walks the members oldest first. For an import, that means it tries to remove a newly created key before the values inside it. The members need to be undone newest first, and each member's own snapshot deleted once it is undone.

To build the group, I want a Begin/End pair on `Journal`. While a group is open, `RecordAction` serializes each action with `ArchiveWriter` into a buffer instead of adding it to the list. The buffer is streamed to a fresh file from `NewSnapshotName` whenever it passes 1 MiB, so a huge import never sits entirely in memory. The file starts with a four-byte placeholder for the count. `EndGroup` flushes the buffer, seeks to offset 0, writes the count little-endian, flushes and closes the file. It then records one `kKindGroup` action whose snapshot file is the group file. I could have collected the actions in a vector and written them all at the end, but streaming keeps memory bounded. The final `RecordAction` call runs after `group_` is reset to `INVALID_HANDLE_VALUE`, so the group record itself lands in the list rather than looping back into the group.

Edge cases. If `CreateFileW` fails, `InGroup()` stays false and actions are recorded normally. A second `BeginGroup` while one is open is ignored. An empty group deletes its file and adds no record. If any write fails, `groupFailed_` stops further writes, and `EndGroup` deletes the file and returns false; the registry changes themselves have already been made. `InGroup()` goes in the header next to the new members.

Both importers need to open and close the group. The script importer has early returns, so I'll use a small RAII guard there. The .reg importer should call `current.reset()` before `EndGroup` so the open key handle is released first. The tests should check several things. Each import should leave exactly one record, of kind 255, and the first byte of the group file should be 10 for the script fixture. One `UndoAction(0)` should remove the whole subtree and delete the group file. The command-line test should find exactly two stored records, one per import.